When the tuner window cannot save a design, its message says only that the file "cannot be opened." (or similar), with no hint why. The user cannot tell a folder in the way from a missing permission, a full disk or a failed rename. The failure message from the file-replacing routine should carry the system's reason, for example "coeff1.txt cannot be opened: Permission denied.", for both Save and Export. A folder standing where the file should go must read as "Is a directory". The command-line path's printed messages stay as they are.

Today Replace returns only a phrase such as "cannot be opened", and ReplaceFile turns that into "<name> <phrase>." The errno of the step that failed is gone by the time the caller sees the message. So I will have Replace also report, through an out parameter, the system's error number of the step that failed. ReplaceFile will pass it on through an optional int pointer. That pointer defaults to nullptr, so existing callers keep compiling, and it is set to 0 on success. ReplaceFileOrExit takes the number and ignores it, so its output is unchanged. The caller in the tuner can then append strerror of the number in place of the final full stop. A shared helper for SaveTo and ExportTo will do that.

Each early "cannot be opened" return has its own source of the number, so I will wrap them in a small lambda that records the number and returns the phrase. A LinkTarget failure and a failed open of the new file pass errno, which is probably set at that point; LinkTarget's own behaviour still needs a look. The refusal for existing targets currently tests directory-ness and access in one condition. I will split it. For a directory, stat succeeded and access is never called, so errno tells nothing, and EISDIR is the honest number. For a file that is not writable, access has just set errno.

The write phase is trickier. WriteAll calls lseek first. On a pipe that fails with ESPIPE, and the write loop can then stop because write returned 0, which sets no errno. The stale ESPIPE would then be reported as the cause. So WriteAll should clear errno right after its seek. After the write, truncate and fsync chain, I capture the error at once: 0 if ok, otherwise errno. If errno is still 0, the write stopped short without a reason, which means the device took no more, so I use ENOSPC. The fsync EINVAL that is tolerated counts as success and leaves ok true.

The order of capture matters. The put-back of the earlier content, when an in-place write fails, calls WriteAll, ftruncate and fsync again and can overwrite errno. I take the error before that block so it reports the original failure. For close and rename I only record errno when ok was still true. Otherwise a later step's errno would replace the earlier, more meaningful one. The old one-line "ok = close(fd) == 0 && ok" and "ok = ok && rename(...)" become explicit ifs that set both ok and error. After that come unlink of the temp file and the sigprocmask restore. They cannot disturb the number, since it is already stored.

Other pieces have to follow. The header comment and declaration for ReplaceFile need the new parameter, and the comment should say that EISDIR is given for a folder. The tuner's SaveTo and ExportTo should pass the pointer and attach the reason, adding <cstring> for strerror. An empty message or an error of 0 passes through untouched.

Tests should pin down the following. A coeff1.txt that is a folder gives a window and stderr message ending in strerror(EISDIR), while the design and the folder stay. A file without write permission gives strerror(EACCES). A successful save still yields an empty message with the number 0. If practical, a write to a pipe or a full device should not report ESPIPE.